When several stations record into one shared media folder, cleaning up videos left by a crashed program can delete another station's recording in progress, because its lock may not be visible there. Cleanup should only touch this machine's own temporary files.

Today `TemporaryVideo` names its files from the kind, the process id and a random part. `removeLeftovers` treats any such regular file of its own user that it can `flock` as abandoned. On a network share another host's lock may not be visible, so a live recording from station2 looks like a leftover and gets unlinked. I am putting the sanitised host name into `prefixOf`, so the leftover scan only matches this machine's files. Checking locks more carefully would not help, because the lock is exactly what cannot be trusted across hosts. The pattern in `TestRecordingControl` has to become `.vug-recording-*-<pid>-*`. `TestInspectionMedia` should plant a station2-named file and check that it survives `removeLeftovers`.

In this test file, the work is only tidying while I am there. The `QDirIterator` line in `renamedOrDeletedSubjectLeavesNoOrphanVideo` runs too long, so I pull `QDir::Files | QDir::Hidden` into a local. The iteration is unchanged: `*.avi`, subdirectories, hidden files, then the `^Группа` filter. It needs no new assertions.